The command-line tool has no way to run bench checks on fans without the GUI. Users want commands to calibrate fans on chosen PWM outputs, check a fan curve, and check the alarm limits. Each should optionally write a report to a folder, so headless rigs and scripts can run these checks.

Today the Command struct only covers the existing commands, from probe to watch. CommandKind ends at Watch, and none of its fields can hold what a fan calibration or curve check needs. I am adding three kinds, CalibrateFan, CheckCurve and CheckLimits, with matching fields. The outputs field is a list, because calibrate-fan takes one or more PWM outputs 1..4 while check-curve takes exactly one. I give stepPercent a default of 10. nominalRpm is optional so "not given" stays distinct from a value. tolerance defaults to 3.0 percentage points, and reportFolder is empty when no report is wanted.

I am reusing the Command struct rather than making a separate options type, so ParseCommand and CliRunner::run keep one shape. The parser must reject an output named twice, a --step outside 1..50, a --nominal-rpm outside 100..50000, and an empty --report. Tests should pin these rejections and the defaults when each flag is absent.